The command-line design options can set the outline, the text lines and the picture frame, but they cannot put a picture in the centre of the seal. The window can open a centre picture, one-colour or, with "Полутон", as a halftone screen. There is also no way to start a design from a template on the command line. I want `--centre-picture FILE` to load picture 1 the way the window opens it, and `--halftone LINES[,ANGLE]` to open it as a halftone instead. I also want the template options to be accepted. Each misuse should get a clear error, so scripted seals can match the window's own options.

Today `addDesignOptions` registers the outline, picture-frame, centre-text and spacing options, and `applyDesignOptions` applies them to the `SealDocument` and then returns an empty string. `loadDesign` receives only the positional arguments. It refuses more than one, and with none it fills the centre pictures from the start picture in the current directory. So nothing on the command line reaches slot 1's `PictureMask`, and a halftone emblem, which the window can now produce, is impossible from a script.

The centre picture has to be applied last in `applyDesignOptions`. A halftone is not a property of the picture alone. `centrePictureHalftone` builds the screen for the picture's size in the print, and the check `halftoneScreenProblem` takes the pixel density, `RasterResolutionPx / SealSizeMm`. If the outline or the seal size were set after the mask was made, the dots would be computed for the wrong size. I therefore move the picture handling into its own helper and make the final return of `applyDesignOptions` call it. The one-colour case does not depend on size, but keeping both paths in one place keeps them consistent. It uses `centrePictureMask` with the document's `BrightnessThreshold`, as the window does.

The halftone argument is "lines per cm" optionally followed by a comma and an angle. It is parsed with `parseNumber`. More than two parts, a non-number, or lines not above zero are rejected with a message that says what is expected. When the angle is left out, `HalftoneScreen`'s own default stands; the help text names 45. After parsing, `halftoneScreenProblem` gets a chance to refuse a screen too fine for the raster, and its message is prefixed with "--halftone: ". Probably the window reports the same check when it opens a picture. `centrePictureHalftone` may also return a null image when picture 1 does not fit in the seal, and that becomes its own error rather than a blank mask. A read failure from `readPictureFile` passes its error through. `--halftone` without `--centre-picture` is an error, not something silently ignored.

For templates, `loadDesign` needs more than the positional list, so I change it to take the `QCommandLineParser` and read the positionals itself. Every caller of `loadDesign` has to be updated; I still need to look at where it is called. A template and a saved project together are contradictory, so that combination is refused, naming the project argument. `--field` outside a template is refused too, because otherwise it would do nothing. `addDesignOptions` also calls `addTemplateOptions`, so every command that takes design options accepts them. The start-picture path for an empty positional list stays as it was.

I considered making `--halftone` imply a picture, the way the picture-frame file implies `--picture-frame`. But a halftone needs a source file, so tying it to `--centre-picture` is simpler and clearer.

Tests should cover several things. Parsing "80" and "80,45" should give the default and the explicit angle. "0", "-5", "a", "80,x" and "80,45,1" should be rejected. `--halftone` alone should give its error, and so should a screen too fine for the resolution. A picture outside the seal should give the "не помещается" message. A mask made after `--outline` changes the size should match one computed for the final size. On the loading side, a template with a project argument, and `--field` without a template, should each give their message.